When a calculation lowers amounts the user gave, the list of them under the reduction notice appears only for that one commit. The next commit that cuts nothing, or an undo or redo, makes the list vanish even though the amounts are still cut. The PIT-37 also never lists the PIT/O deductions it carries into poz. 120 and 121 (the child relief among them) when it cuts them to what the tax allows, because those fields are computed. Cut amounts should stay listed until each is given again or restored, or until the user dismisses the list, and the carried PIT/O deductions should be listed like the rest.

Today ReducedAmountLines walks the step's slot changes. It keeps a field only if it is a visible number or one-percent field that is not ReadOnly, and compares the value before the commit (or the given value, for the committed field) with the value after. It returns plain strings, which the commit pushes into the watched display only when the notice is shown in that very calculation. Nothing remembers them. The following commit or calculation rebuilds the message list and they are gone. The ReadOnly filter is right for ordinary results that fall with income, since those are not cuts. It is wrong for PIT-37 fields 107 and 108, poz. 120 and 121. These are computed, but they only carry what the user typed in the PIT/O (fields 41 and 42) and then cap it to the tax.

For those carried fields I keep a small table mapping the PIT-37 field to the PIT/O field it copies from. A lookup, CarriedFrom, finds the entry's PIT/O child with FindByTypeAndParent and returns that slot's value. A ReadOnly field passes the filter only when the table names it, and then the "before" amount is the attachment's value, not the slot's previous value. That matters because the PIT-37 slot may already have held the capped figure, so comparing against it would show no cut. If there is no PIT/O child, the field is skipped as before. This needs the Settlement passed in, so the function takes it and becomes ReducedAmounts.

To make cuts outlive a commit, the function returns records rather than strings: entry, field, the display line, and the value it was cut to. The history can store them per step, so Cofnij and Ponów bring back the list as that step had it. StandingCuts merges the earlier list with the new one. An earlier cut survives only while its entry exists, its field index is inside kSlotCount, and the slot still holds exactly the cut-to value. Once the user types something else, or undo restores the old value, it drops out. If the same entry and field is cut again, the old record gives way to the new line. New cuts go last. I compare the stored value as a string on purpose: any edit, even to an equal-looking amount in another format, counts as given again, which is the simple reading.

In the session, Calculate has to wrap the display in a NoticeWatch, which now also reports whether the calculation cleared the list. After the calculation it relists the standing cuts, but only if the list was remade or the notice is there. A form that leaves the list alone gets nothing added. If the list was cleared and the notice did not come back, the notice itself has to be re-added, using the ReductionNotice of the first cut's form. An amount from a form other than the one shown gets the form's code in front of it. The growth rule stays as it was: 16 per line beyond two. The commit path takes the cuts from before Record, computes the new ones, and stores the merged list. The session also needs a way to dismiss the list.

A test should build a PIT-37 with a PIT/O that holds a child relief, 1112,04 in fields 35 and 41, so poz. 120 gets cut. It should then check four things. The line appears. It survives a commit that cuts nothing. Undo and redo restore it as the step had it. It goes away when the amount is given again or when the list is dismissed. It would also be worth a unit check that StandingCuts puts a re-cut field once, with its newest line.